Beam data files are supposed to be CP1251, but a file someone saved as UTF-8 or UTF-16 is read as if it were CP1251. The result is a confusing parse error or garbled text. The reader should refuse such a file up front with a clear message naming the encoding. The header comment should say that this happens.

Today ReadBeamData first runs checkLines over the bytes and then walks the tables. It assumes CP1251 and rejects a file only for a missing or non-integer span or count, a span of 0 or less, a count outside 0..5000, short row lines, an unclosed quote, an over-long line, or a NUL byte. A UTF-16 file probably trips the NUL check with a message that does not explain anything. A UTF-8 file decodes as mojibake, or fails somewhere unrelated. I will add an encoding check before checkLines, using the shared foreignEncoding helper that the assortment reader is also starting to use. The file is then rejected at line 1 with the encoding's name, so the user learns why in one step.

The documented contract changes, so the comment on ReadBeamData has to list the UTF-8 and UTF-16 rejection next to the existing reasons. Tests should pin down three things. A file with a UTF-8 BOM and a UTF-16 file are rejected at line 1. A plain CP1251 file with Cyrillic text is still accepted.